The map view's speed and error counters in this helper still reach into the session's stream decoder and wire its signals by hand. The session is meant to be the only thing consumers see. This helper should get the counters from the session's own publication, as the main window does.

Right now `present` takes `session.liPkg()` and builds a lambda that reads `rotationSpeed()` and `errorCount()` off the decoder. It hooks that lambda to both `pkgReady` and `errorIncrease`. The session is losing its `liPkg()` accessor because consumers should see the decoders only through what it publishes, so this code will stop compiling. It would also repeat logic the session now owns. The session already forwards both decoder signals through `publishStreamCounters`, and it emits `streamCountersChanged`. I connect that signal straight to `LiMapView::setStreamCounters`, as `wireMapView` does. That also drops the lambda capturing `view` by reference.

The signal's arguments probably match `setStreamCounters`'s speed and error count. I should confirm that in the header, or the member-pointer connect fails. Counters should still update on each packet and on each error increase. A test should push a case's bytes and check that the view's speed and error count equal what the session reports, including for a byte stream that contains errors.